Exporting a large report to the table formats (HTML, RTF, XML spreadsheet) is slower and uses more memory than it should. Every page's objects, with all their text and the engine's line data, get copied again on the way to the cell matrix. The table exports should produce the same files with less copying.

Today exportedObjects takes the page by const reference and copies each ExportObject it keeps into the result vector. The callers pass a temporary page, either document.page() or the new pageWithoutLines and pageGeometry calls in the table filter. So every kept object is a deep copy of text, font and lines from a page that is destroyed right afterwards. PageMatrix then copies each object again into its cells. I'll take the page by value and move each kept object into the result. A temporary argument then moves in with no copy. The by-value PageMatrix constructor and placeMemo taking an rvalue continue that chain.

The filter logic stays the same: DataOnly keeps only Data bands, and headers and footers are dropped by the first-page and last-page rules when suppression is on. One edge case is a caller that passes an lvalue page and keeps it. It now pays one copy of the whole page up front, which can cost more than before when the filter drops objects, though those callers are worth a look. Tests should check that table exports give the same output, for example cell text in each format and pages without lines matching the full pages apart from the lines.